Several directory operations can misbehave at the edges. Clearing or removing a tree, or checking it for read-only files, may follow folder links into folders outside the tree. Creating a folder where a file already stands, or asking whether an unreadable folder is empty, can give a wrong answer. The "*." pattern should select names without an extension, as it does on Windows. On POSIX, names containing a backslash or bytes that are not UTF-8 must not be confused with other entries. Each of these rules should be pinned down by tests.

I want tests that fix the directory rules at the edges, alongside the file and name tests that go in with them. The existing directory tests cover well-known folders and ordinary trees. None of them puts a link, a blocking file, an unreadable folder or an odd host name in the way. The fixes themselves sit in the directory, iterator and name code, and I still need to check there how each case is handled today. These tests say what the outcome must be.

The first case is folder links. A link inside a tree points at something that is not part of the tree. So clear(true) and remove(true) must delete the link itself and never what it leads to. I build a tree with a link at the top level, a second link one level down, and a loop link from "sub" back to the tree. The loop also covers containsReadOnlyFiles(true), which has to end rather than walk forever. Afterwards "outside/keep.txt" must still exist. I also call remove on a link given by name. I check it with symlink_status, because plain exists would follow the link and report on the target. Some systems refuse to create directory symlinks, so the test skips when the first one fails.

Second, create and isEmpty must report what is actually there. If a file named "blocker" exists, then create must fail for "blocker", whether or not it is recursive, and for "blocker\sub" when recursive, and canList must be false. Creating a folder that already exists counts as success. isEmpty is true only for a folder that exists and has nothing in it. It is false for a missing path, for a file, and for a folder it cannot list. For the unreadable case I remove all permissions. A root user can still list the folder, so I probe it first: if the probe succeeds, I restore the permissions and skip. In the normal path I restore them at the end so the temp folder can be cleaned up.

Third, pattern matching. On Windows "*." means names with no extension, so "noext" and "README" match but "a.txt" does not. "n*." narrows that to "noext". "*.*" must still match every file, including the ones without an extension. "*.txt" stays strict. A folder sits among the files, and fileIterator must not list it under any of these patterns. I compare sets, so the order of listing does not matter.

Fourth, host names the library cannot express, POSIX only. A file literally named "a\b" would turn into "a" then "b" once joined with a backslash, which is a different entry. A name containing the byte 0xff would not decode to the same bytes. The listing must skip both, and clear(false) on the parent must leave both alone. In particular the real "a/b" must keep its content, while "plain.txt" is removed. I create the odd files with std::ofstream on the host path, so the file needs <fstream>.

What these pin down: link targets survive clear and remove, and a loop does not hang the walk. A blocking file or a locked folder gives false, never a false success. "*." selects names without an extension. Unnameable entries are neither listed nor touched. The skips keep the tests honest on machines that cannot create links or that read folders without permission.